Batch conversion mishandles files with an .mp3 name. Every .mp3 in a folder is passed over as our own output, so a voice message that was saved as x.mp3 never converts. Worse, a source x would be written into x.mp3 even when that file is itself a voice message, destroying it. A folder's files are also taken in plain byte order, so "10" comes before "2". The failure list comes out in whatever order conversions happen to finish. Real MP3s should still be skipped, no voice file should ever be overwritten, and folders and the failure list should follow natural name order.

Today `is_own_output` decides by name alone. Any name ending in ".mp3", the failure list, or a partial file is dropped from the folder walk. That is cheap, but the name is the wrong evidence: people save voice messages under an .mp3 name. Both the test tree and the new `has_mp3_header` comment name that case. Those files never reach `add_file`. `distinct_mp3_path` and `plan_single_file` have a related gap. They compute an MP3 path from the source without asking what already sits there, so a voice x.mp3 beside a voice x becomes x's output and gets overwritten.

The fix is to judge .mp3-named files by their content. `is_own_output` takes the full path and the `disk_view`. For an .mp3 name it reads the first `voice_header_probe_size` bytes and calls it our output only if `has_mp3_header` accepts them, meaning an ID3v2 tag or a valid frame header. Anything else falls through to `add_file`. A voice file then converts, and junk like a text file named notes.mp3 is counted as not a voice. I keep the content check limited to .mp3 names. Sniffing every file's head here would duplicate what `add_file` already does.

To keep voices from being overwritten, I pull the existing fallback loop out of `distinct_mp3_path` into a template, `claimed_mp3_path`. It takes a claim predicate and tries the usual MP3 name, then the whole name plus ".mp3", adding ".mp3" until the claim succeeds. The batch's predicate refuses a path that is a voice on disk before inserting into `claimed_mp3s_`. The single-file predicate only refuses voices, so an existing real MP3 is still replaced, as before. `is_voice_on_disk` checks `exists` first so a missing path costs no read. One edge case is a chain: x wants x.mp3, which is a voice, so it gets x.mp3.mp3. The voice x.mp3 then wants x.mp3.mp3, which is now claimed, and moves on to x.mp3.mp3.mp3.

For order, the walk should sort with `natural_order_less` rather than the default comparison. That comparison folds case, compares digit runs by value regardless of leading zeros, and breaks ties with the folded and original text so the order stays strict. The failure list should follow the plan too. I give `conversion_failure` a `conversions_before` count. A missing path records how many conversions were planned at that moment, and a conversion failure records its index. `failures_in_plan_order` concatenates the plan's failures before the run's and stable-sorts on that count. Because the sort is stable, a missing path stays ahead of a conversion that carries the same number. `report_batch` uses this function, and the tools-not-written branch of `run_plan` fills in the index. `run_conversions` probably needs the same for its own failures, and I still have to check that.

Existing expectations shift. In the mixed request test, y.MP3 is a voice, so the walk of E:\w now takes it. It therefore lands before a.amr, which the user named later.

Tests should pin a folder holding a voice named voice.mp3, an ID3 file, a bare frame-header file, a non-audio .mp3, an older voice whose MP3 already exists, and x beside a voice x.mp3. They should check the exact source and target pairs and the skip counts, plus the single-file targets, including that a real MP3 is replaced. Other tests should cover the walk's natural order, and failures from missing paths and conversions coming out interleaved in plan order.